ChooseJudging takes the command-line precision overrides twice: once as precisionOverrides and again as a trailing precision argument after the settings file. Callers must pass the same thing twice, and a mismatch would be confusing. It should take them once, and its comment should say that precision is judged too.

Today ChooseJudging has four parameters: the tolerance overrides, precisionOverrides, the settings file path, and then a second PrecisionOverrides named precision. It returns both Tolerances and Precision, yet its leading comment speaks only of tolerances. Two parameters of the same type with near-identical names invite a caller to fill them differently. A reader also cannot tell which one wins. I keep precisionOverrides, which sits next to the tolerance overrides and matches their naming, and I drop the trailing one. I reword the comment to say the tolerances and precision come from the window's settings, with the command line over them.

The body still needs a look. If anything reads precision rather than precisionOverrides, it has to switch, or it will no longer compile. Every call site must drop its last argument. A test should check that a precision given on the command line overrides the settings file's value, and that the settings file's precision applies when the command line gives none.